The copies root makes into the system scope end up owned by root, so the service, which runs under its own account, cannot use them. Everything written there, folders and files alike, should belong to the service account as soon as it appears. When no account is configured, or it does not exist yet, root keeps ownership. Separately, the database copy can end up larger than the free-space check allowed if the user's database or write-ahead log grows during the copy. A file that changes size must count as changed and leave no copy behind.

Today `_openSystemScope` walks from the system root down to the system scope's folder. With `create`, it makes each missing folder owner-only. `openBelow` does this with a plain `mkdirat` at 0700 and then opens the result, so every folder, and probably every file written through `m_server`, belongs to root. The service account gets nothing it can read. `SystemScopeCopy` has no notion of that account at all, so it needs a way to be told: a `setServiceAccount` that resolves the name through `ServiceAccount::find`. If the name is empty or the lookup fails, it leaves the owner unset and root keeps everything. That fits the case where nothing is installed yet and a later start hands the folder over.

Changing ownership after the fact would be the obvious fix, but it leaves a window where a root-owned entry already sits under its final name. The service could meet it in that window and reject it on an owner check. Instead I want `FolderDescriptor` to carry a new-entry owner. Each folder is made under a fresh dot-name, then fchmod'ed and fchown'ed, then moved into place with `renameat2` and `RENAME_NOREPLACE`. If a folder appeared there meanwhile, that one is used. The owner is inherited by `openBelow`, so setting it once on the system root's descriptor covers the whole walk. The system root itself is prepared and opened before the owner is set, so root keeps it. The move constructor and move assignment must carry the three new fields, or the setting gets lost when a descriptor is returned by value. File creation in `_newFileBeside` still needs a look, to make sure it gives each file away before renaming it in.

The database copy has a second, separate gap. `_copyDatabaseOnce` reads the two sizes for `_roomForCopy` before taking the stamps. `copyToNewFile` then copies up to the rule's limit, not up to the counted size. A file that grows between the size read and the stamp shows no change when the stamps are compared afterwards. It still gets copied at its larger size, past what the free-space check counted.

So I take the stamps first and the sizes after, so any write after the stamps shows as a change. I pass each counted size to `copyToNewFile`, which writes exactly that many bytes. It fails if the file ends early or has more, and never writes beyond `size`. A file that changed size therefore fails its copy. I also move the `changed` computation ahead of the `!copied` return. Then, when a copy fails because the file changed under it, `changed` is already true. A caller that retries on `changed` probably sees it that way, rather than treating it as only an error. Either way the new files are discarded.

For tests, the interesting moment sits between the free-space check and the copy, which a test cannot reach from outside. I add `setBeforeDatabaseCopy`, a hook that runs right there, meant for test builds only.

Tests should pin down several cases. A hook that appends to the database or its log, and one that truncates it, must both yield a changed result with no copy left in the system scope. An untouched database must copy byte for byte. With a real service account set, every folder and file made below the system root must carry that uid and gid, while the system root stays root's. With an empty or unknown account, everything stays root's. A folder that already exists must be reused rather than replaced.